DisplayList::DrawEntries only finishes the pending raster work of its drawing pass on the normal path at the end of the function. If the function returns early or an exception escapes, the context is left in a state the individual draw calls would never have left it in. It should be finished on every exit.

Today Pass owns a raster_ that its member-drawing code can hand work to. The caller has to remember to call pass.Finish() after the loop that draws entries_, and that call sits only at the very end of DrawEntries. Any early return, or an exception thrown from a member's Draw, skips it. The raster work stays unfinished, and the drawing context no longer matches what calling each member's Draw directly would have produced. Pass already has its copy constructor and copy assignment deleted, so it works as a scoped object, and tying the finish to its lifetime is the natural fit.

I'll move the body of Finish into ~Pass, still guarded by the null check on raster_. Then I'll drop the public Finish and the explicit call. A Finish left in place could run twice, once by hand and once from the destructor, so removing it is cleaner. Other callers of Finish probably don't exist, but that still needs a look. Because Finish now runs in a destructor, it should not throw, and I should check that.

A test should cover two cases: an exception thrown partway through the entries, and an early exit. In both, the context state should match the state after a normal, complete pass.